Several test suites that build archives with outside tools (zip, 7z, jar, Python) run shell lines inside a work folder. Each suite has its own way to do this: some helpers build a "cd … && …" string that callers wrap in an exit-status assertion, and others assert on their own. The pattern is copied across many files, and the failure messages differ. In the listing suite, a failed command does not print the command that failed. Every suite should run these lines the same way. A failure should name the command, and there should be a single place to maintain.

In this listing test, `InTree` only builds a string: it shell-quotes `tree_` and glues "cd … && " in front of the command. Each call site then wraps it as `ASSERT_EQ(RunShell(InTree(...)), 0)`. When zip or 7z fails, the report gives only the two numbers, not the line that ran. Other suites have their own `InTree` or `ShellIn` that asserts inside a void helper and streams the line into the failure. One header already defines an inline `ShellIn`, and several tests write the raw cd string inline. The same idea exists in many slightly different forms.

I will declare one function next to `RunShell` in the support library. It takes a folder path and a command line and asserts a zero status, with the command line as the message. The support source then needs gtest included. The per-suite `InTree` helpers become one-line forwarders, and the header's inline version becomes a using-declaration so its callers keep working. Taking `std::filesystem::path` lets `tree_` (a string) and `folder.Path() / "tree"` both pass without conversion at the call site. Some files will no longer need their `using testsupport::RunShell` (or other now-unused usings), so I will drop those. Whether `RunShell` and `ShellQuote` are still used elsewhere in this file needs a look.

One behaviour differs. An `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If `zip` fails, the test is still marked failed, but `ExpectListingMatches` then runs on a missing archive and adds a second failure. The extraction and Wine suites already work this way, so the listing suite now matches them. No new test is needed. The existing archive tests cover the helper, and a failing tool should now name its command in the output.